The startup cleanup of leftover temp files, which matches names like the prefix plus six characters, is too trusting. It removes any unlocked file whose name looks like one of ours. That includes a file the user made that others can read, a symbolic link that happens to match the pattern, and, when running as root, a file owned by some other user. Cleanup should only delete files the wizard itself would have made: regular files owned by the current user and private to them (mode 0600). Everything else should be left alone.

Right now remove_unlocked_temp_files picks its targets by name, type and lock state only. In the test it takes one ended container and the unlocked one that was locked by a child that has since exited. It leaves the locked live file, the names that don't fit the pattern, and the directory odkDIRDIR. It never looks at who owns a file or what its permission bits are. That is why a pattern-matching report a user saved with mode 0644 would be wiped, and why a symlink could be followed or removed. I want the check to require a regular file that is not a link (so it has to use lstat-style information), that is owned by geteuid(), and whose mode is exactly 0600, the mode the wizard creates with. That is narrower than just rejecting group or other bits, and it matches what we actually create.

This changes what fixtures have to look like. Files that are meant to be removed must be chmod'ed to 0600, because a plain ofstream or writeText yields something like 0644 under a usual umask. The end-to-end setup test that plants odkAb12Cd and odkZZZZZZ needs the same chmod, otherwise the real cleanup would skip them. I should check whether any other tests create leftovers by hand.

The unit test should pin down three cases: odkREPORT at 0644 stays, odkLINKED (a symlink to the doomed container) stays, and odkOTHERS stays. The chown to 65534 for odkOTHERS can only happen under root, so outside root it is just another 0600 file of ours. Its survival there probably depends on something else and needs a look. The entry count goes from 9 to 12, the removal count stays 2, and the later call with a trailing slash still removes 1 once the handle is closed.